The full-disk tests count bytes globally and fail after a fixed number. That is fragile and cannot say which file should fail. Across the suite, including the text file writer test, a full disk should be simulated on a named file at a chosen write, with ENOSPC. The tests should also share one failure-number helper instead of each keeping its own copy.

Right now the writer test wraps the write in FullDiskAfter with a count of 4, so the failure depends on how many bytes or calls pass before it trips. If buffering or the number of writes changes, the test's meaning quietly shifts. This file also defines its own local FailureNumberOf, which probably duplicates a shared helper. Other tests work the same way: the sort, report and program-patch tests use a global counter or an RLIMIT_FSIZE trick and cannot name the file that runs out of space. I am moving them all to a fault plan that fails write number N on a path, here the first write on "full.txt" with ENOSPC. That states the intent: the disk fills while this file is written. The expected failure number does not change. The plan takes effect while the ScopedFileFaults object is alive, so I create it after the TextWriter is opened, which keeps the injected fault on the writes. I drop the local FailureNumberOf and include the shared test support header, and I add <cerrno> for ENOSPC. The missing-directory half of the test stays as it is.